PNG saves of screenshots with notes on them come out 4–7% larger than libpng's files for the same picture, even though screenshots are where we should be at least as good. The per-row filter choice also has a slower mode that looks at byte entropy. It is the default, but it barely changes file sizes. Separately, if memory runs out while rows are being filtered on worker threads, the program should not die: the save should fail cleanly with the empty result it already promises. Wanted: smaller screenshot files, a simpler filter choice, and a clean failure on low memory.

Today compressPngRows defaults to kPngDeflateLevel of 4 and to PngFilterChoice::EntropyOfBestTwo. For each row, filterRows computes the four filtered candidates and takes the smallest sum of magnitudes. Under the entropy option it also finds the second smallest, counts the bytes of both with entropyBits, and keeps whichever has fewer bits. filterRows and filterImage also return a running total of the chosen sums, but compressPngRows throws that total away.

The size problem on screenshots is about the level, not the filters. Below libdeflate's default of 6, screenshots with notes end up larger than libpng's output. At 6 they are a little smaller, photographs are about 1.3% larger, and it is no slower than level 4 on either kind. So I will set kPngDeflateLevel to 6 and rewrite the file's opening comment, which still argues for level 4. The entropy choice moved file size by under 0.2% on screenshots and not at all on photographs. It cost about a sixth more filtering time. Once the level is raised it earns nothing, so I am removing it along with the enum, the choice parameter, entropyBits, and the now unused array and cmath includes. The smallest sum is what libpng does, and I will say so in the comment. I considered keeping the enum with a new default, but an option nobody should pick is only more to test. Dropping the unused totals simplifies both functions.

The memory issue comes from where allocation happens. Each band's filterRows builds a zeros vector and a candidates vector inside its own thread. A bad_alloc thrown there escapes a std::thread body and ends the process. The try around filterImage in compressPngRows only catches failures on the calling thread. My fix is for filterImage to allocate one scratch buffer per band before starting any thread, and to pass it in. Each buffer holds kFilterCount rows of count bytes: the first row is the zero row above the image, and the other four hold the filtered candidates, indexed by filter number from Sub. Because the vectors are value-initialised, the zero row really is zero. The candidate rows get overwritten on every pass.

A small bandStart lambda gives each band's first row. The threads receive the band index and their end row. In the fallback, when thread creation throws system_error, the calling thread filters from the first unstarted band to the last row using that band's scratch. Band 0 ends at bandStart(1), which equals the old rows.height / bands. Bands that start below the first row never read their zero row, so it is a little wasted memory, which is acceptable. If the image is very wide and short, a band may be empty. filterRows then just runs no iterations, and that is fine.

Callers that pass a PngFilterChoice, probably tests or benchmarks, will need updating once the enum is gone. I still need to check which ones do. The header comment on kPngDeflateLevel should stop saying "default" as though it were chosen for speed.

A test should round-trip images through inflate and unfiltering and get back the exact RGB(A) bytes, for 3 and 4 channels. It should check that every filter byte is the minimum-sum choice, and use one image large enough to split into several bands so that boundary rows are right. It should also confirm that compressPngRows still returns empty data, without crashing, when allocation fails.